The hover outline is drawn with fixed colours, dark on the edge and light just inside, and a test pins those colours on black, white and grey backgrounds. That fixed look is being dropped in favour of an outline whose main promise is that drawing it a second time removes it cleanly. The tests should describe only what the outline still promises.

Right now the test `DrawnDarkOutsideAndLightInsideOnAnyGround` paints a `QImage` through a `QPainter`, calls `DrawHoverRect` with `QRect(5, 4, 10, 8)`, and checks three things: the edge pixels have a grey level below 40, the ring one pixel inside is above 220, and pixels inside and outside keep the ground colour. This is the only place in the file that uses `QPainter` directly. The drawing is moving away from fixed dark and light colours, so those thresholds stop meaning anything. An outline drawn against whatever is underneath will probably come out light on a black ground, so the dark-edge check would fail for reasons that have nothing to do with a bug.

I am deleting that test outright. Loosening its thresholds would only leave a weaker check of a look we no longer promise. The `QPainter` include goes too, since nothing else here needs it. `SecondDrawRemovesTheOutline` stays and becomes the main check on drawing. I still need to confirm it covers the pixels the deleted test checked: the edge, the ring one inside, and the untouched interior and exterior. That matters on black, white and grey grounds alike. The `HoverRectangles` geometry tests are unaffected, including the empty result for a zero-size brush.